The benchmark that compares printing 32,768 lines under Συνέχεια with the same program under Run gives an unreliable ratio. Each mode runs only once, and the time is taken in whole milliseconds. The printing runs take only a few milliseconds, so the rounding alone is a large share of the result. Any hiccup on a shared machine can also swing the ratio well past the 2x goal. I want a stable comparison with enough precision to mean something. Each Συνέχεια run should also start from the same clean state, so that repeated measurements stay comparable.

Right now main loads the printing lines at 0x80 and clears the console. It then runs a RecordedRun once through RunInWindow, reloads and clears, and runs a RunCommand once. It prints both times with three decimals and their ratio. RunInWindow returns total.elapsed() divided by 1000, so the total is in whole milliseconds. For a run of a few milliseconds, a single millisecond of rounding moves the ratio a lot, and one run cannot tell a slow machine from a slow implementation.

I want two fixes. First, RunInWindow should measure the total with nsecsElapsed() divided by 1e9, so short runs keep their precision. The second value, the longest turn, can stay in milliseconds because it measures responsiveness, not throughput. Second, main should repeat the pair five times through a kPrintingRepeats constant and keep the minimum of each. The minimum is better than the mean here because interference from other processes only adds time, so the fastest run is the closest estimate of the real cost. I alternate the two modes within each iteration instead of running all Συνέχεια passes and then all Run passes. That way a slow stretch on the machine tends to hit both modes rather than bias one. The printf format goes to four decimals so the printed seconds reflect the new precision.

Repeating creates one subtlety. Συνέχεια records into workspace.history, so without a reset each later RecordedRun would start with the previous runs' history already present. That could change its cost and make the repetitions unequal. I call history.Clear() before each recorded run so every one starts from an empty history. The Run pass does not need this reset.

This work also touches the console-dropping path in another file. When a bounded console drops its oldest lines it can drop thousands at once. Copying them with substr was wasted work, so I truncate the dropped string and move it instead. What the benchmark should pin down is the ratio of the best Συνέχεια time to the best Run time against the 2x goal, measured at sub-millisecond precision.